The sandbox platform code spells out the full error-carrying return types everywhere, repeating the namespace and the SysError error type on each signature. This is noisy and easy to get inconsistent. Every sandbox function should read with a short, uniform return type, and behaviour should stay the same.

Today each fallible function in the sandbox namespace, such as create_app_container_profile, delete_app_container_profile and give_to_profile, is declared as orvik::Result<T, SysError> or orvik::Status<SysError>. The error type is always SysError. So the second template argument and the qualification carry no information and only lengthen the signatures, which is why continuation lines drift so far right. I want single-argument Result<T> and plain Status names, available inside orvik::platform::sandbox and bound to SysError. Every declaration and definition can then use them: the profile functions, the ACL helpers, open_no_links and the process-creation path.

These names must be type aliases, not new types, so nothing changes at call sites. Bodies that return SysError::Other, last_error(), a value or {} must still convert exactly as before. ORVIK_ASSIGN_OR_RETURN must keep working. Locals such as the result in set_named_security_info switch too. Headers and sources need not agree in spelling, because the aliases name the same types as the old spellings. Where the aliases live, and whether anything outside the sandbox already uses those short names, still needs a look. A test only has to show that everything compiles and the existing sandbox tests pass unchanged. A static_assert that the aliases equal the old spellings would pin that down.